The interpreter only understands its own Tavena dialect, so classic BASIC listings cannot be loaded. They use DIM arrays, READ/DATA/RESTORE, DEF FN, LINE INPUT, PRINT USING, the classic precedence of MOD and the integer-division backslash, and often crunched lines with no spaces between keywords, such as "FORI=1TO8". I want callers to be able to parse a listing as classic BASIC and have it read and run faithfully, with errors still reported as "Line N: message", while existing Tavena listings and callers keep working exactly as before.

Today parseProgram sorts the lines, rejects duplicate numbers, builds one Parser over the Program, feeds it every line and calls finish. Parser's constructor takes only the Program, and the lexer takes only a body and a line number, so there is no way to ask for another dialect. endsStatement lives in an anonymous namespace in the parser's source file, which is fine while one file parses statements, but classic statements will live in their own files and need the same test for end of line, ":" or ELSE. So I expose it in the header instead of copying it.

I keep classic parsing inside the same Parser class and do not write a separate one. The classic grammar reuses almost everything: the lexer member, emit, variable slots, line starts, trailing GOSUBs and the expression ladder. The differences are branch points such as classic() in statement() and primary(), and classicProduct with intQuotient and factors for the classic order, where MOD binds looser than backslash, which binds looser than "*" and "/". The dialect goes into the constructor, parseProgram and parseListing with Dialect::Tavena as the default. That leaves current callers and the Tavena path unchanged.

Crunched text is the hard part. A classic line can sometimes read both with keywords split out of words and as plain names, and the lexer gets a crunched flag for this. I plan a per-line attempt: take a Mark of everything a line may append, which covers statements, line starts, trailing GOSUBs, data items (probably the program's DATA list) and recorded function uses. If the preferred reading fails, I roll back to the mark and read the line the other way. I count these fallbacks. One line that only reads crunched marks the whole listing as crunched, so parseProgram parses a second time with preferCrunched set. Then "IFA=BTHEN20" becomes an IF and not an assignment. Rereading the whole listing is simpler than revisiting lines already parsed, and it costs a second pass only for crunched classic listings. The mark has to cover every container a line can touch, or a failed attempt leaves stray state behind.

Some classic checks can only run after every line is read. A DEF FN may sit on a later line than its first use, so I record each use with its line and argument types ('n' and 's') and check them in checkFunctions. RESTORE with a line number needs to know where each line's DATA begins, so I keep line-to-first-item pairs and resolve them at the end. WHILE and WEND pairs need matching too. Arrays get their own number and string slot maps, because A and A() are different things in classic BASIC. currentLine exposes the line being read, or the last one after reading ends, probably so errors raised in these late checks can still name a line.

Other parts change with this. The lexer gains the dialect and the crunched mode, and handles DATA text as written. Program records its dialect. The runtime needs classic statement execution and a pointer to the next DATA item. Where the classic primary looks up builtins by dialect, that lookup needs a look as well.

Tests should show that Tavena listings parse just as before. They should cover crunched FOR and IF lines and a listing where one crunched-only line makes an ambiguous line read crunched. They should check that 7 MOD 5\2 and similar expressions follow the classic precedence, and that a rolled-back attempt leaves no extra statements or DATA. They should also cover FN used before its DEF, an FN argument type mismatch reported at the use's line, and RESTORE to a given line.